The application's voice engine, preferences and running output are held in process-wide globals: gEngine, gPrefs, gOutputUnit and gPlayingInst. Every document the application creates or opens picks up the engine from that global, and so do the play, reload and stop commands. This hides who owns what and ties every document to one hidden shared state. The wanted outcome is that the application object owns its engine, settings and output. Documents it makes, opens, imports or prints are given that application's engine, and a document's play commands act on the state of the application it belongs to.

Today DorvuApp's constructor does `gEngine = new CDRE(nullptr)`, and its destructor deletes it. The document factories in this file all pass the global `gEngine` into the `DRBank` and `DRInst` constructors. That covers `MakeNewDocument`, `OpenDocument` (bank, instrument and the SampleCell import path), `ImportSoundFont` and `PrintDocument`. The output side does the same: `PrepareToPlay`, `StartSoundOutput` and `PlayBank` reach for `gEngine`, `gPrefs`, `gOutputUnit` and `gPlayingInst` directly. The header even includes DorvuApp.h just to get `gEngine`.

I'm gathering this state into an `AppContext` that the application owns as `mContext`. The engine is held by a smart pointer, so the constructor's catch block and the destructor reset it instead of doing a manual delete and setting it to null. The prefs and the coreMIDIUp flag move in too. Every document site in this file then passes `mContext.engine.get()`, which is the same non-owning raw pointer the constructors already take, so DRBank and DRInst need no change. I'd rather not hand documents the whole context. They only need the engine, and the player finds the context from the document via `FindAppContext`. That player path is the one place a document has to reach back to its application. A document with no owning application gets nullptr and plays nothing, where before it would have used the global.

Other pieces must follow. The audio output functions take `AppContext&`, `CreateOutputFile` and the CoreMIDI init, connect and dispose calls take the context, and the declaration of `gEngine` leaves the DorvuApp header. Anything else still naming `gEngine` or `gPrefs` needs a look. A test should check that documents created through each of these paths hold the application's engine pointer. It should also check that the play, reload and stop commands on a document with no application do nothing, and that destruction stops the output before the engine is reset.